The store check misses the gaps that a late or partial delivery leaves in membership and benchmarks. An index whose members stop some days before the close's last date passes without an error. Worse, the empty tail drags the neighbour-based count rule into flagging ordinary days just before it. A benchmark with no quote on some trading days of the store, after its first quote, also passes silently. An index whose mask has no member on any day should be treated as declared without data, not judged.

Wanted: report these gaps once, at their first day, as errors. This way a strict write refuses a store that is stale or has holes.

Today `check_membership` collects every index with a non-empty float64 mask and counts members per row. `check_counts` then runs the neighbour-median rule over all rows from `first_row`, followed by the nominal-size rule. Nothing looks at where the members end relative to the close's dates. A membership mask that simply stops getting members near the end therefore yields no stale finding. Its zero rows also sit inside the neighbourhood of the last populated days. The median of those neighbours falls, and real days can get flagged, or the zeros themselves get flagged one by one. `check_benchmarks` only reports an empty series and out-of-range returns, so holes in the quote dates go unnoticed.

For staleness, I find the last row with a non-zero count and take its row label. Then I binary-search the close's date labels with `upper_bound` to find the first trading day after it. If such a day exists, I add one `membership_stale` error there, reaching to the close's last date. It carries the member count of the last populated day and the number of days without members. The function returns how many rows the neighbour rule should judge. That is the rows up to the last populated one when stale, otherwise all of them. `check_counts` copies that prefix of the counts and runs the neighbour rule on it, so the empty tail belongs to the stale finding alone. I considered teaching `neighbour_median` to skip zeros. That would hide real collapses in the middle of the range, so truncating is the narrower fix.

An index with no member on any row would make `last` zero, and the stale check can't say anything about it. These are the indexes a user declares as without data, so `check_membership` skips them entirely through `has_member`. A note elsewhere is meant to say so, which needs the matching helper and message in the shared rules header and messages. If the close has no dates I also return all rows and report nothing. When the last member day equals or comes after the close's last date, `first_without` reaches the end and no finding is made.

For benchmarks, `check_missing_quotes` walks the close's dates starting at `first_row_from(dates, quoted.front())`. Days before the first quote are the series' own range and not a gap. It advances a cursor through the sorted quote dates. Each run of consecutive unquoted days becomes one `benchmark_day_missing` error on the run's first day, reaching to its last, with a `days` count. When the run is longer than one day, the detail text is `no_quote_until(last)`. A trailing run is closed after the loop. The empty-series case still `continue`s first, so `quoted.front()` is never read on an empty series.

Both new checks read the close's row labels through `store.dataset("close_price")`. I'm assuming the close is always present in a checked store, which I should confirm. The messages `MEMBERSHIP_STALE`, `BENCHMARK_DAY_MISSING` and `no_quote_until` have to exist in the messages header.

Tests on the planted market should pin down several cases. A single missing benchmark day gives one finding on that day. Quotes stopping three days early give one finding on the first missing day. A benchmark that starts late gives none. Members ending five days early give one stale error on the first empty day, and no neighbour-rule noise from that tail. Members running to the last day give no stale finding.